The unit tests in this file (and several neighbouring sources and tests) are laid out by hand and drift from what our code formatter produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, so that reformatting them is a no-op. Nothing about what the tests check, or how the code behaves, should change. This is purely about layout, so future diffs show only real edits.

In this test file a few spots are written in a style the formatter disagrees with. The local `Case` structs in the MD5 and request-signing tests cram several members onto one line. A guarded `EXPECT_EQ` is spread over three lines even though it fits on one. The `catch` in the `ReadWholeFile` lambda wraps a single `return` over three lines, and the empty `catch` in the `CFileWrapper` test spans two. The `::CreateFileW` call that holds `archive.tgz` open breaks its arguments at a different point than the formatter picks for the line width it enforces. None of this is wrong C++, but whoever next runs the formatter gets a pile of edits unrelated to their own change.

I'll run the formatter rather than hand-edit toward some new style, because the aim is simply for the files to equal its output. That means accepting its choices even where they feel uneven. Short blocks collapse onto one line, so `if (c.digest) { EXPECT_EQ(c.digest, digest); }` and `catch (const std::runtime_error&) {}` each become a single line. Struct members each get their own line. Long argument lists are packed up to the column limit before wrapping. I won't tweak the configuration to keep the old hand layout. The point is to stop fighting the tool, not to argue with it.

The same pass has to reach the other files that drifted, or the churn just moves elsewhere. In the tar tests, the split string literal `"ustar\0" "00"` has to stay two adjacent literals, because the embedded NUL relies on that concatenation. The formatter only re-breaks it across lines, which is harmless. Other fixes there include the trailing-comment alignment in the `MemberBlocksTest` case struct and the long `WriteReportArchive` argument list. In the uploader sources, the `if`/`else` chain in `IsPlainAndShallow` gets split onto separate lines. `LocalClockTime` becomes a multi-line function body. The exchange-case tables in the uploader tests get one field per line.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that every test compiles and passes exactly as before, with identical case tables and expectations. I'll check that no token changed, especially inside string literals and escape sequences such as the JSON bodies. Last, I'll run the formatter again over the touched files to confirm it reports no further changes.